In the sales screen, pressing Enter in the search box always treats the text as a barcode. When nothing matches, the box is emptied. If a cashier types a product name such as "sardinas" and presses Enter, they get a misleading "No hay ningún producto con el código…" warning, lose what they typed and see the whole catalogue again. An unknown scanned code is also wiped, so it can't be checked. Names sent with Enter should produce no warning, stay in the box and filter the list. Unknown codes should still warn, but stay in the box selected, so the next scan replaces them. After a sale is registered, the box should be empty, to match the full catalogue it shows.

Today atenderEscaneos looks up each queued entry by barcode. On a miss it shows the "No hay ningún producto con el código «%1»" warning for whatever text came in. When the box is empty and no scan is waiting, it falls back to the empty search. The practical result is that a typed name is handled exactly like a failed scan: it gets the warning, the text is gone and the full list comes back. The cause is that the Enter path has no notion of "this was a search" as opposed to "this was a code".

I don't want to stop sending Enter-text to the barcode endpoint, because a code may not have the expected form. The lookup still happens (the test counts one barcode GET for "sardinas"). Only the reaction to a miss changes. I'll add a small heuristic, pareceCodigo: a single word containing at least one digit counts as a code, like "7701234000011" or "AR-500", while "arroz" and "Sardinas en tomate" do not. It decides only whether the warning appears. In both cases, if the box is still empty and no scan is queued, the text goes back into the box. That guard matters: if the cashier has already typed something else, or another scan is waiting, restoring the old text would clobber newer input.

Putting the text back is its own step, devolverAlBuscador. It sets the text, selects all of it so that the next scan or keystroke overwrites it, cancels the pending debounce, and calls catalogo().buscarYa so the list searches right away instead of waiting for the pause. For an unknown code the search finds nothing, so the catalogue state should end up "vacio". For a name it shows only the matches. The existing fallback to the full catalogue still runs after a miss, but only while the box is empty, so restored text is left alone. I still need to confirm that setText does not itself restart the debounce after the cancel.

There is also a related leftover: a search typed before picking a line stays in the box through the whole sale, while reiniciarVenta reloads the full catalogue. The box then claims a filter that no longer applies. reiniciarVenta should clear the text and cancel the debounce before cargarDatos.

The tests should pin down the following. For an unknown code, the warning appears, the cart is unchanged, the text is back and fully selected, the list's busqueda equals the code and is no longer loading, and the state is "vacio". A following valid scan then increments the existing line to quantity 2 and empties the box. For a name, there is no "No hay ningún producto" toast, the cart is empty, the box keeps "sardinas", exactly the two Sardinas rows are listed, and typing "atún" replaces the selection. After a sale that started from a search, the box is empty and the list shows every product again.